The relay and client paths each carry their own copy of the same logic. One copy reads waiting bytes from a port. Another sends a command exactly as written, outside the program's VFO-B-in-split habit. A third checks whether the program's or key's own commands are still in flight. The copies can drift apart. I want one shared version of each, used by every caller, with no change in behaviour.

Right now, the relay code keeps a private `readWaiting` with its own `kMaxRead` of 255. `pumpRadioLine` repeats the same count-then-read steps on `comPort`. Relay and client sending each save `splitOn` and `vfoBSelected`, zero them, set `sendingFor`, send, and then restore everything. `serveWhileWaiting` calls `partyInFlight` for Program and Key separately, while the answer code keeps a private `isOwn`. `sendCat` also works out the command's kind through `answerKindOf` a second time, even though `noteSent` has already worked it out.

My plan is to move `readWaiting` into this header, next to the radio-line pump, and have `pumpRadioLine` use it. I'll give it a note that it never takes more than one read allows. `noteSent` will return the `App::Answer` it recorded, so `writeCommand` can pass it on and `sendCat` can decide on the marker query from that value. I'll declare `ownCommandsInFlight`, with an `answerOnly` flag that matches `partyInFlight`. Relay writes get one `answerRelay` helper. Tests should pin down three things: the marker is sent only after non-queries, relay commands in split still reach VFO A unchanged, and reads stay capped with leftover bytes still queued.